When the keyboard is in the correction list and I use the print command, the document gets printed, not the list. The print commands should print the list as it appears: its shown columns in their order and widths, with captions and group rows. The correction pane should also open wide enough to show all its columns without sideways scrolling.

Today the view's print handlers for ID_PRINT, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT always call the editor view's own OnFilePrint. The error list has no way to print itself. Rather than have the frame know about the error view, I give CErrorView a Q_INVOKABLE OnFilePrint(bool). The print handler can then walk up from the focus widget and call the first widget that offers that method. I make it invokable so the lookup works through the meta-object. It returns false when the dialog is cancelled or the job cannot start. The printout skips hidden sections, follows the header's visual order, and scales the widths to the page. A list with no shown columns prints nothing.

I also add GetPreferredWidth, the width at which every shown column fits without horizontal scrolling. The pane sizing probably needs to use it. The tests should print straight to PDF with focus in the report. The output should contain the captions and the wrong words, but not a hidden column's caption and not the document's text. A second test should check that the pane opens at least as wide as GetPreferredWidth.